The programme store's services, count, cache version, dirty flag and schedule base sit loose inside the stream parser. Clearing the store also frees the parser's PID buffers. The store should be its own unit that owns and frees its services, so its readers and writers stop depending on the whole parser.

Right now FindOrAddService and ClearStore take a StreamParser and reach straight into services and serviceCount. ClearStore also frees pidBuffers, which belong to packet reassembly and have nothing to do with programme data. I'm grouping the store fields into a ProgrammeStore that the parser holds as a member named store. That struct has a deleted copy constructor, and its destructor calls ClearStore, so the entries are released when the parser goes away. I prefer this to just adding a second function that takes a parser, because that would keep the coupling.

The PID buffer cleanup has to move somewhere on the parser side, and I still need to check where. I also need to check that nothing frees the services twice now that the destructor does it. This test fixture's Stored and StoredCount helpers must read parser->store. The behaviour they check, like the lookup by service id and the null parser returning -1, stays the same.